The calculator window still addresses database columns by spelling their legacy names inline, such as "id_water", "id_kult_last", "id_kult", "kol_max" and "kol_min". The same names are repeated across several window files. A typo in one of them compiles without complaint and only shows up at run time as a missing field. It is also hard to find every place that touches a given column. The option, crop and composition-line columns used here should be referred to the same way as in the rest of the calculator code, with behaviour unchanged.

This part of the calculator window reads and writes several columns by string literal. selectedWater and chooseWater use "id_water" on the options row. storeChoice, rememberCrop and openOnRememberedCrop use "id_kult_last" for the remembered crop. openOnRememberedCrop also hands "id_kult" to RowPlace::returnTo. amountLimitRefusal picks "kol_max" or "kol_min" from the composition depending on the minimum flag. Elsewhere the window already reaches columns through the col namespace, for example col::savedLines::density and col::savedLines::millilitresForLitres. So this file is simply lagging behind, and the literals are duplicated in sibling files that are being moved over at the same time.

I will replace each literal with its named constant: col::options::water, col::options::lastCrop, col::crops::key, col::lines::maximum and col::lines::minimum. The constants must hold exactly the same strings, because fieldByName looks them up by name and a mismatch would give a bad field at run time. I still need to confirm the values in the columns header. The comparison in storeChoice needs care. It currently compares a QString against QLatin1String("id_kult_last"), and after the change it will compare against col::options::lastCrop. Whatever type that constant is, the equality must still resolve against QString. Otherwise the session fallback quietly writes the crop choice into sessionWater_. The ternary in amountLimitRefusal also needs both branches to be the same type, so the constants should share one declared type. The first lines of the include block sit in another file being changed alongside this one. Whether this file needs its own include of the columns header still needs a look.

I am not introducing per-dataset accessor objects or caching field pointers in this file. installCalculation already caches some fields in calcFields_. Doing more here would widen the change beyond a rename, and this task should be behaviour-neutral.

A test should pin down the round trip with and without an options row. With an options row, choosing a water profile and a crop must write the water column and the last-crop column. Reopening must land on the remembered crop. With no options row, the values must go to sessionWater_ and sessionCrop_ respectively. amountLimitRefusal should still refuse a minimum above the stored maximum and a maximum below the stored minimum.